The installer's input codes live in too many places. Window message numbers sit in the window-procedure header, mouse event codes in the control header, and the message-to-mouse-event mapping and passed-key check use bare numbers. The same numbers can drift apart. Each should have one shared definition, with no change in behaviour.

This header defines the wm namespace with the system's message numbers, from Destroy through MiddleDoubleClick. The Windows-free window-procedure logic needs them. Separately, the control header declares the MouseEvent enum (MouseMoved = 2 … MouseMiddleDoubleClick = 11). Yet mouseEventOf returns the literals 2 to 11 instead of those names, and isPassedKey compares against 37, 39, 36, 35 and 46. Nothing ties these copies together, so a renumbering in one place would silently break the mapping.

I'll move the wm constants, the mouse event codes and named virtual keys (left, right, home, end, delete) into one shared InputCodes.h. This header and the control header will both include it, and the tests can too. mouseEventOf and isPassedKey then use the names. I'm keeping the wm namespace as it is, so existing wm:: uses still compile. The same idea applies to the product registry names, which are now duplicated between the narrow registry header and the wide Win32 file. The Win32 deletion and read paths probably need the ANSI registry calls to share those narrow strings. Tests should pin each message's mouse code and the exact set of passed keys.